The resize handle reads and interprets the stored popover size from raw settings on its own. It also carries its own default, minimum and maximum sizes and its own parsing of the stored value. The popover view likewise holds raw settings and owns its view model and dictation. Settings knowledge should live in one preferences layer that the handle and view share. The handle's tests should build it the way the program does.

Today ResizeHandle takes a QSettings reference. On a press it calls its static storedSize, which reads the "popoverSize" map and accepts width and height only when they are finite numeric types. Otherwise it falls back to defaultSize, and clamped caps each side to the maximum and then raises it to the minimum. That puts persistence rules inside a widget. PopoverContentView passes its raw settings straight through. I am moving this into a Preferences object built over QSettings. The handle keeps a Preferences reference and asks resizeOrigin() where a drag starts, and its size constants and helpers go away. The view takes its view model, preferences and dictation by reference, all of which must outlive it, instead of owning them or defaulting them. The view always has a Dictation now, so the null check around wiring the microphone goes. The caller that builds the view still needs a look so that it constructs and owns these objects.

In the handle test, the fixture builds a Preferences over the cleared settings file and hands it to the handle. Teardown resets it after the handle and before the settings, because the handle holds a reference into it. The reread case shows that a size saved by one drag is where the next start's drag begins, so it wraps the reread QSettings in its own Preferences. The test should still pin down that press and release at one point request exactly that stored size, marked final.